When a chosen skin has a value that cannot be read, the game falls back to the default skin, but the window picture saved at start-up stays the chosen skin's. Windows then show the wrong picture. After a fall-back, the saved picture and the main window should both show the default skin's picture.

Today cSkin::FallBackToDefault clears laidOver_ and keys_ and reads the default skin package. It then shows one message box telling the player the default skin is in use. The splash screen has already written skin.bmp in the program folder from the chosen skin's ImageName. The fall-back does not touch that file, and nothing outside the store learns of it, so the picture goes on belonging to the skin that was rejected. The skin store should not depend on window or picture code itself. So I give cSkin a std::function hook that runs right after the default keys are read and before the message box. The splash sets it through a new cConnector::SetFallBackFollower, passing RewriteSkinPicture from the window code. That function reloads the current skin's picture within the same limits LoadWindowPicture uses and writes skin.bmp. If the picture cannot be loaded, or saving fails, it deletes skin.bmp instead.

The follower may be empty, and a fall-back can happen partway through drawing. So I check that it is set, and I swallow any exception from it, so that a failed rewrite never stops the message box or the fall-back. The header needs <functional>. A test should use a package whose Color cannot be read and whose ImageName points to a picture of its own, all in one colour. It should check that exactly one message box appears. It should check that skin.bmp afterwards has the default picture's size and none of the chosen colour. It should also check that the main window's image shows none of the chosen colour.